Style sheets that use the "inherit" keyword, or that name the media they apply to, are not imported faithfully today, so such documents can render differently from how rsvg-convert draws them. The import should honour both, and the CSS fixture suite should cover it.

The CSS fixture suite renders each named document through import and export and compares the result with what rsvg-convert draws from the source. It already covers selectors, entity_child, important, colour_names, colour_forms and current_colour. Nothing in it yet exercises a declaration whose value is "inherit", or a sheet that restricts itself to a media type. I suspect the importer either treats "inherit" as a literal value or drops it, and applies every sheet no matter what media it names. The proper fix is in the style resolution code, which I still need to look at.

For coverage I add a "keywords" document to the existing parameterised list rather than writing a separate test, because the fixture already does the render-and-compare against rsvg-convert. I also update the header comment. The document should use "inherit" on a property whose parent value differs from the default. It should include one sheet for screen or all, which must apply, and one for a media such as print, which must be ignored.